In the SVG response plot, the samples of the staircase curves cannot be told apart. A lone step shows as a dot, but the other steps vanish into the line. The last sample, which can sit on the frame of the axis, is easy to miss. When there are few enough samples, each finite value should be marked with a dot in its curve's colour, so readers see where the real samples are.

Today svgOdezvy draws each curve's staircase segments with krivka. krivka draws only one case as a circle: a segment that has a single point. So in a nan-split curve, only the isolated last step gets a dot, and the rest of the samples show only as corners of the polyline. I want a dot on every finite value, in the curve's colour, drawn after the staircase so it sits on top. To reuse the exact circle markup, the circle code that krivka uses for a lone point moves out into a shared tecka(svg, p, bod, cislo), and krivka then calls it. The new loop walks the rows k and columns j of the Zprava, places each dot at (k, value), and skips any value that is not finite.

Dots only help when the steps are wide enough to tell apart, roughly 7 pixels each. So I skip them when there are more than 100 rows or more than 5000 values. The staircase test with a nan now has to expect at least three circles, not exactly one, since every finite sample gets a dot, the lone last one included.